Under a dark skin, the variable editor's rows are hard or impossible to read. Editable variables are always drawn in black text, even on a dark grid background. Editable rows should follow the skin's text colour, and read-only rows should stay greyed, so every row stands out from the grid.

ShowVarNode sets a fixed foreground on every column from vcName to vcHint: gray for a ReadOnly variable, otherwise black. Black is hard-coded, so on a dark palette the editable rows almost vanish. The fix is to stop forcing a colour where none is needed. For editable rows I clear the ForegroundRole data with an empty QVariant, so the view falls back to the palette's Text colour. Read-only rows keep an explicit gray brush. I could read the tree widget's palette and set that colour directly. But that would freeze the colour at fill time, and treeWidget() can be null, the same case the font code already guards against. Clearing the role also undoes any gray left over when a node is refreshed after its read-only state changes.

Tests that compare foreground() against black have to instead compare the effective colour, falling back to the grid's Text colour. A dark-skin test should grab the viewport and check that each name cell has strong contrast. Gray on dark is weaker than normal text, so the read-only row needs a lower threshold.